The sources follow no single layout. Some namespaces open their brace on the same line and others do not. Long expressions break before the operator in some places and after it in others. Access specifiers, template headers and include order all vary from file to file, and a few lines run past the width everyone else keeps to. I want the whole codebase, tests included, brought into one consistent style with no change in behaviour. Then reviews can focus on real changes instead of layout noise.

In the appearance code, both `pantrio::Appearance` and the anonymous namespaces open their brace on the same line. `toStored` and the notify call in `DialogShowing` break long expressions before the `|` and `+` operators. The colour-dialog `title` line runs past the width the rest of the file respects. The other files have the same mix: unindented `public:`/`private:`, `template<typename`, and includes that are out of alphabetical order, such as `Schema.h` sitting before `Dialogs.h`. None of this is a bug. It is drift that makes every later diff noisier than it needs to be.

I prefer one mechanical pass over the whole tree to hand-editing these spots as I meet them. Hand fixes would keep drifting, while a formatter driven by one set of rules settles the questions once. Those rules are: namespace braces on their own line, binary operators trailing the broken line, access specifiers offset by two, a space after `template`, sorted includes, and a fixed column limit. The cost is one large formatting-only change touching many files, so I keep it strictly separate from any functional edit.

The risk is small but not zero. When a split string such as the backup and restore messages is rewrapped, the adjacent literals must still concatenate to the same text. In `toStored`, the shifted colour components must keep their grouping. Reordering includes could expose a header that relied on an earlier include, so the build needs checking. No test needs new content. The existing appearance and other tests should pass untouched, since the test sources are reformatted too. Ideally a check that rerunning the formatter yields no changes keeps the style from drifting again.